The soak benchmark reports RSS only as one total summed over the whole process tree, at the settled minute and at the end. When memory grows, the number doesn't say which process is responsible: the main app or one of its helper processes, such as WebKit web processes. I want the report to break resident memory down per process at both points, so that growth can be attributed without extra manual digging.

Today `Take` walks every pid under the root and adds `testing::ResidentKib(pid) / 1024.0` into a single `rss_mib` double. The summary line then prints the settled and end totals side by side. That works for spotting growth but hides where it happens, because the helper processes are folded in with the main one. The simplest fix that keeps the existing loop is to build a readable string on `Sample` while iterating: read the process name from `/proc/<pid>/comm` and append "name MiB", comma-separated. I'll print it on its own line after the existing summary, for the settled minute and for the end. A map keyed by name is the obvious alternative, but names can repeat (several web processes), so an ordered string keeps every entry and needs no aggregation logic.

A few edge cases. A process may exit between listing and reading, in which case the name read comes back empty. That's acceptable, since the entry just shows a blank name. Per-process values use integer KiB/1024 division, so they're truncated and may not sum exactly to the double total. I need `<fstream>` for the ifstream. This is benchmark output, so I'd check it by running the soak and seeing the line appear rather than with a dedicated test.